The test helpers can only send datagrams to the installed program from 127.0.0.1. Tests that need traffic arriving from a different source address therefore cannot be written. The helpers should be able to send from any other loopback address, because all of 127.0.0.0/8 is local, so tests can cover how the program treats distinct senders.

Today `Sender` opens a UDP socket and aims it at the program's port on loopback without binding it. The kernel then picks the source, which in practice is 127.0.0.1. `sendDatagram` likewise gives no control over the origin. Any test that wants the program to see two different peers has no way to produce them. I'll let `Sender` take a source address, defaulting to "127.0.0.1" so existing callers keep compiling and behave as before. It binds the socket to that address with port zero, so the kernel still picks an ephemeral port. A bad address string, a socket failure or a failed bind should throw a `std::runtime_error` naming the address, not quietly fall back to 127.0.0.1.

For one-off sends I'd add a `from` variant beside `sendDatagram` that builds a temporary `Sender`, rather than giving `sendDatagram` itself a source parameter. A test should send from something like 127.0.0.2 and check that the program sees it as a distinct source. Separately, I'll drop the stray trailing blank line at the end of the test file.